CSKXls exposes its parse state (version, first line, events, row and column counts, header rows, fields, loaded flag, error) as public members. Callers such as the document and the tests can read or corrupt it freely, and redundant counts can drift from the containers they describe. That state should be read-only from outside the class.

Today CSKXls keeps m_fVersion, m_strFirstLine, m_arEvents, m_nRows, m_nColumns, m_nHeaderRows, m_arFields, m_bLoaded, m_strPathName and m_strError in its public section. Only the helpers readContent, addDataRow, addColumns and sortEvents, along with fields such as m_nameSink, m_cellLimit and m_cells, are private. Some getters already exist, such as GetRows, GetColumns and GetError. Even so, the document's OnUpdateConvertType and the tests reach straight into m_fVersion. The separate m_nColumns and m_nHeaderRows counters only duplicate the sizes of m_arColumns and m_arHeaderRows. I'll move the private section up so all these fields fall under it, and add const getters for the version, first line, events, fields and loaded flag. GetColumns and GetHeaderRows will return the vector sizes, so the two redundant counters go away. Any code that wrote those counters needs a look so it no longer depends on them.

This is a plain encapsulation change, not a wider API redesign. Every outside reader has to switch to the getters: the document's update handler and the app test that checks the version after ConvertType. The parser tests and the write tests read version, first line, rows, columns, events and header rows, so they switch too. Header rows go through GetHeaderRow(0). The existing tests keep pinning behaviour: the version becomes 3.0 after conversion, the first line reads "Version\t3", and the event order and counts stay the same. They should pass unchanged except for how they read the values.